Plotting large drawings through the Cairo entity painter is slow. It gathers same-colour strokes into one huge path, and Cairo spends more time on a large path of crossing lines than the separate calls would cost. The round caps and joins and the default antialiasing add more time for no visible gain at a pen's width. A lone vertex in a path is also drawn as a zero-length dot, which depends on round caps to show at all. Plots should render much faster, look the same at line width, and still show a lone vertex.

Right now EntityPainter sets round caps and round joins on the context and leaves antialiasing at Cairo's default. It then builds up path segments for consecutive entities of one colour until gathered_ reaches kSegmentsPerStroke, which is 20000, and only then strokes. The header comment says the aim was for a million entities to cost only a few thousand strokes. The trouble is that Cairo tessellates a path in one piece. A path of tens of thousands of segments that cross each other costs more than the stroke calls this saves. So the batch limit is the wrong way round, and I'll cut it to 256. Consecutive entities of one colour are still stroked together, but each path stays small.

Round ends and joins cost time as well. At a pen's line width a round cap and a butt cap can't be told apart, so I'll use butt caps, miter joins and CAIRO_ANTIALIAS_FAST. The comment by the constructor should give that reason, so nobody puts round caps back for looks.

Butt caps break one edge case. In outline, a path with a single vertex is drawn as moveTo followed by lineTo to the same point. That zero-length segment only showed because the caps were round. With butt caps it disappears. I'll draw a lone vertex the way a Point entity is already drawn: a small cross of size pen_.pointSize, centred on the point. I'll move that cross code out of the Point branch into a private helper, cross(), declared in the header, and call it from both places. It adds two to gathered_, as the Point code did. The lone-vertex case now skips the move, the close and the per-path count. The Face3d branch and the text path don't change.

Other things to check. A zero-length closed path, or any other spot that relied on round caps to stay visible, would also vanish. Dashed lines, if the pen uses any, would now get butt ends. The header's top comment should stop promising a few thousand strokes and instead say entities are drawn in order, with consecutive same-colour entities stroked together. I also want to confirm that flush() still runs when the colour changes and at the end, so the smaller batches don't leave anything unstroked.

For tests, I'd render a shape with a one-vertex path and check that pixels appear around the vertex in a cross. I'd also check that a Point entity still renders the same as before. A test that counts stroke calls, through a counting surface or a flush hook, should show a flush once gathered_ reaches 256. I'd like a rough benchmark on a dense drawing to guard against the big-path slowdown coming back, but that belongs outside the unit tests.